The identifier for the file choice dialog breaks the naming pattern used for the other dialog resources. The tests still call it by a name that describes how it is built ("template") instead of which dialog it is. Anyone scripting an answer to that dialog has to remember this one exception. I want the file choice dialog to follow the same naming as the other dialogs. Every test that answers it, in the file choice tests and the menu command tests, should refer to it the same way. Behaviour must not change at all.

Today every test that needs to answer the file choice dialog queues an answer with answerer::dialog(file_dialog_template). It then chains set_text on fdc_name, select on fdc_types, call with a callback, or press with IDOK or IDCANCEL. The answerer probably matches the dialog that comes up by that identifier, so the identifier is the key the test uses to say which dialog it expects. The name file_dialog_template describes the resource as a template. It does not name the dialog. That fits poorly next to the control identifiers with the fdc_ prefix, and probably next to other dialog identifiers that already use a dlg_ prefix.

The fix is a rename to dlg_file_choice. The name states the kind of thing, a dialog, and which one, file choice. That matches the test fixture name FileChoice and the test name OpenModelThroughTheFileChoiceDialog. I am keeping the control identifiers fdc_name and fdc_types as they are. Their prefix already reads as "file dialog control" and they are not part of this inconsistency. One alternative is to keep the old name as an alias next to the new one. I reject it, because two names for one resource is exactly the confusion I want gone, and an alias would let callers drift back to the old spelling.

The definition of the identifier has to change as well. That is probably in a shared header or resource header, and the code in file_dialog that creates the dialog from it needs the same update. I still need to check where it is defined and whether the resource script refers to it by name. If the resource file uses the symbol, that reference must be renamed too, or the build will not find it. The numeric value should stay the same so that nothing about the created dialog changes.

On the test side there are two files. In the file choice tests, every answerer::dialog call changes: the save cases with the overwrite question and the refusal that brings the dialog back, the extension cases, the open check for a missing file, directory navigation, the start directory fallback, the overlong name, the package member cases and the type change. In the menu command tests, the open model, read changes and write changes branches of the "every id is served" test change too, as do the open, pending open and open failure tests. I will grep the whole project for the old name so that no caller outside these two files is left behind.

There are no behavioural edge cases, because this is purely a name. The one risk is a stray use of the old name that still compiles because an old definition is left somewhere. For that reason the old symbol has to disappear entirely rather than linger. A leftover use should then fail at compile time instead of silently matching.

No new test is needed. The existing tests already pin the behaviour down: saving adds the extension and asks before overwriting, and opening refuses a missing file. The list also shows directories and matching files, and changing the type refills it. If each of them still passes with the renamed identifier, the answerer is still matching the real dialog. That is the evidence that the rename reached both the definition and every caller.